In the Form1Test suite, the helper that sends a key press through the window has the same name as the `key` parameter that some test methods take. Inside those methods the parameter hides the helper, so calling it needs an awkward `this->` qualifier and reads confusingly. The helper should have a name that no parameter collides with, and test behaviour should stay the same.

The Form1Test fixture has two keyboard helpers. `alt` clicks a key with Alt on the form itself. The other, currently `key(Qt::Key, Qt::KeyboardModifiers)`, clicks on `form_->windowHandle()`, so the event travels as if typed: through the window system, then to shortcuts and the focused control. The tab-switching test takes parameters named `key` and `modifiers`, and the parameter hides the member function. That is why it has to write `this->key(key, modifiers)`. It works, but a reader has to stop and untangle it, and any new test with a `key` parameter would hit the same shadowing. Renaming the parameters instead would spread the fix over every data-driven test and leave the trap in place for the next one. Renaming the helper fixes it once. `press` describes what it does and does not clash with Qt's `Qt::Key` naming.

The focus-cycle loop that steps with Tab or Shift+Tab also calls the helper, so it has to use the new name. The call that currently needs `this->` can then drop it. The body stays `QTest::keyClick` on the window handle, so nothing about event routing changes, and the tests should pass exactly as before. No new test is needed. I'll search the file for any other callers of the old name so the build stays green.